Writers can declare that a container's float samples lie on a fixed grid (a step, an origin and a range of codes), and they store that declaration in the trailer. Today the reader ignores it: the section is skipped like any unknown kind. Decoded and corrected values therefore come back slightly off the grid the writer promised. A damaged declaration also goes unnoticed. The reader should pick up the declared grid and report a malformed one as damage. Callers also need a way to snap each returned value to the nearest grid point inside the declared range, so output matches the writer's intent exactly.

Right now `unseal` walks the trailer's sections and acts only on the gaps and refinement tags. Every other tag falls through to the line that skips it. The grid section, tag 5, is one of those. Its body is four float64 values: step, origin, lowest code and highest code, which makes 32 bytes. I want a reader for that body and a new `grid` field on `Unsealed`, filled in alongside `runs` and `refinement`. I decode each value byte by byte as little-endian and `std::bit_cast` it to double, rather than memcpy-ing into a double. That keeps the result independent of host byte order and needs `<bit>`.

A body that is not exactly 32 bytes is damage, and so is one that `is_valid_grid` rejects. I'll check that helper to be sure it requires a positive finite step and a lowest code no larger than the highest, because the rounding clamp relies on that. In both cases I return a new `TrailerError::no_grid()` of kind Damaged rather than skipping the section. That matches how an unreadable refinement is treated: a tag we know, with a bad body, is damage and not an unknown kind. Its text is "the grid section holds no grid".

For snapping I add a public `round_to_grid`. It computes the code (v − origin) / step, rounds it with `nearbyint` under the current rounding mode, clamps it to the code range and maps it back to a value. A NaN input would give a NaN code, so I take code 0 for it. Infinities clamp to the range ends. Tests should cover a round-trip of a written grid section, bodies of 31 and 33 bytes, an invalid grid, ties, NaN, ±infinity, clamping at both ends, and unknown tags still being skipped.